The download-window GUI test still carries its own scaffolding, while other tests in the suite are being moved onto shared support code. It keeps a private helper for reading files back as bytes, owns its scratch directory through Qt's temporary-directory class, spins up the older loopback HTTP server with its own page-registration calls, and writes out a hand-rolled main() that builds the application object. I want this test on the same shared server, temp-directory, byte-reading and test-entry support as its neighbours, so that duplication goes away and the suite behaves the same everywhere, with no change to what the test checks.

Right now the download window test sets up its fixture by hand. In init() it derives a per-test program folder from a QTemporaryDir path plus QTest::currentTestFunction(), creates a "down" folder there, and changes the working directory into it. It then starts a test::LoopbackHttpServer and registers an index page and three small GIFs with setPage. After a download it checks the saved files with a local readFile helper built on ifstream and istreambuf_iterator. At the bottom of the file is a main() that sets AA_ShareOpenGLContexts, builds a VelApplication, and calls QTest::qExec.

None of that is specific to downloading. The startup-files test defined the same read/write byte helpers and has already been moved to shared ones in the test namespace. Several tests also repeat the same main(). The plan is to give every GUI test one HTTP server type, one temp-directory type, one byte-reading helper and one entry macro, so this file should follow along.

I am moving it onto test::HttpTestServer, test::TempDir, test::readBytes and VEL_QTEST_MAIN. I considered leaving readFile in place as a small local helper, but readBytes does the same thing and keeping both would undo the cleanup. Pages are now registered through route() with test::page(contentType, body), the same style the file-search and web-engine tests use. Since the new server speaks std::string, searchPage has to wrap m_server->url(path) in QString::fromStdString before passing it to the URL edit. I am not adding a QString overload for url here the way the file-search test does, because this file only ever passes literal paths.

For the temp directory, m_root.file(currentTestFunction()) replaces building the path from QTemporaryDir::path() by hand. One thing I need to confirm is that TempDir deletes its contents at the end, as QTemporaryDir did. The test changes current_path into that directory and restores m_savedCwd afterwards, so I also need to make sure teardown still puts the working directory back before the TempDir goes away. If it didn't, removing a directory that is still the cwd could fail on some platforms. That teardown code is not part of this change, but it is worth a look.

Includes change to match. fstream, iterator and QTemporaryDir are no longer needed, and neither is the vel_application header, assuming the macro builds the application object itself. I also add memory and string explicitly, since the file uses unique_ptr and std::string directly. I need to check that VEL_QTEST_MAIN still sets AA_ShareOpenGLContexts before the application is created, because the old main() did that and WebEngine-based panes depend on it. The web-engine test already uses the shared entry header, which suggests the macro handles it, but I should verify that rather than assume. The loopback server header is probably no longer used once the remaining tests move too, so it may be possible to remove it later.

The assertions themselves stay the same. The download still has to fire exactly one done signal within kTimeout. The three files in the date folder must contain exactly "GIF-A", "GIF-B" and "GIF-C", which confirms the new server returns bodies byte for byte. The progress positions still have to come out in order. If this test passes unchanged on the new support code, that is the evidence the migration kept the behaviour the same.